The in-memory colour stage, which turns accumulator level 0 into 8- or 16-bit output, converts to output codes one pixel at a time. The file-based finish path already does this as a whole-row loop. The in-memory path should get the same vectorised row conversion, and it should produce exactly the same codes, so that both paths stay in step and the in-memory one runs faster. A failed row-buffer allocation should be reported as an error rather than crash.

In this file, `codes_of_row` is a file-static function marked `FUSION_ROW_CLONES`. It maps a float row to int32 codes through `fusion_detail::output_code`, and `finish_fusion_threaded` calls it on each row after the colour and stretch steps. `colour_stage_rows` in the in-memory code calls `output_code` per sample inside a per-pixel loop, so it cannot reuse the static helper. I could copy the loop over there, but then there would be two clone-annotated bodies that could drift apart. Instead I am moving the function into `fusion_detail`, declared in the header next to `output_code` (which needs `<cstddef>` for `size_t`). I define it here, after `finish_fusion`, keeping `FUSION_ROW_CLONES`, so the multiversioned body lives in one place. The existing call site becomes a qualified `fusion_detail::codes_of_row` call. The header declaration has no `__restrict`, but the definition keeps it on the parameters. I expect that to be fine because top-level qualifiers on parameters do not change the signature, but I should confirm it compiles cleanly on every toolchain we use.

On the other side, `colour_stage_rows` fills a row of R,G,B float triples, applies `colour` only when saturation or midtones are active, calls `codes_of_row`, and then scatters the codes by `pos` and `spp`. Its row buffers can fail to allocate, so it now returns an int (-4 on `bad_alloc`), and its callers need checking to make sure they propagate that. A test should show that the in-memory output is byte-identical to the previous per-pixel output for 8- and 16-bit, with and without saturation and midtones, including values at or below 0 and at or above `top`.